The settings-location test table spells out each row three times: a hand-written name, four flags and a start-folder column. The name can drift from the flags it describes, and the start-folder column only ever follows whether the copy is installed or portable, so it adds noise without adding cases. The table should be shorter and harder to get wrong. Each row's name should always match its flags, and the start-folder rule should be stated once in plain words. The settings-file column stays per row, because that is the real subject of the table.

The parameterised test SettingsLocation runs FollowsTheInstalledOrPortableRule over sixteen Location rows. Each row holds a const char* name, the four booleans installed, root, filePresent and folderWritable, a Where for the settings file and a Start for the folder the dialogs open in. PrintTo and the instantiation's name generator both just echo the name string. The test builds the expected settings path from Where, Beside or Config. It builds the expected start folder from Start: m_bin for Program, m_home/Bilder for Pictures. It then compares the joined result of askAsRowUser against that.

Reading down the table, the Start column is Pictures in every installed row and Program in every portable row. It carries no information beyond installed, but it forces each row to restate the rule, and a mistake there would read as a case rather than a typo. The name strings are similar. They are built by hand from the same four flags, so nothing stops "PortableRootAbsentWritable" from sitting on a row whose flags say something else. Sixteen such strings are easy to get subtly wrong, and a wrong one misleads whoever reads a failure.

My plan is to compute the name from the flags in one small function, nameOf, and use it both in PrintTo and in the instantiation's name generator. I will drop Start entirely and derive the start folder from row.installed in the test body, with a comment above the test stating the rule: portable copies start in the program's folder, installed ones in the pictures folder, when the remembered folder is the program's own or gone. I considered deriving Where the same way, but I won't. Settings placement is not a function of one flag: the portable rows with an absent file and a read-only folder go to Config while the other portable rows go to Beside. That column is the thing the table exists to pin down, so it stays explicit, one value per row. I'll add short constants kBeside and kConfig so each row fits on one line next to the existing kInstalled-style constants.

On names, I'll make the generated parts a little more descriptive: Installed or Portable, Root or User, FilePresent or NoFile, FolderWritable or FolderReadOnly. With four independent booleans and sixteen rows covering every combination, every name is unique, which gtest requires for parameter names. The pieces are plain alphanumerics, so they are valid test-name characters. The names do change from the old strings, though. Any test filter or CI setting that selects these cases by name probably needs a look.

The test body otherwise keeps its shape. It still compares settings, then the start folder twice, then m_home, joined by newlines. So the expectations per row are unchanged apart from where the start folder comes from, and for every row the derived value equals the old Start value. The fixture, the mounting and askAsRowUser are untouched.

What the test should pin down after this is the same matrix as before: all sixteen combinations, with the settings file in Config for every installed row and for the two portable rows whose file is absent and whose folder is read-only, and Beside otherwise. The start folder follows installed alone. If a behaviour change ever made the start folder depend on something else, the one-line derivation would be the place to turn back into a column.